In the controller directory, the operator can open an entry's editor or the delete confirmation, and the entry can vanish while that dialog is up. Confirming afterwards should not write anything or touch some other row. Today that case is not handled or covered. The operator should get a critical "Не могу сохранить параметры контроллера!" or "Не могу удалить параметры контроллера!" message under the "Выбор контроллера" caption, and the remaining entries should stay as they were.

The directory form's edit and delete handlers read the current row, run a modal dialog or a question, and then act on the table. They probably assume the cursor still points at the same record afterwards. The cards form was just fixed for this. It takes a bookmark before the dialog, uses GotoBookmark afterwards, posts by index with PostAt, and shows a critical message when the row is gone. The links and tables editors get the same treatment. I want the directory's butEdit and butDelete handlers to behave the same way: find the record again by its identifier after the dialog closes, and refuse with a critical message if it is missing. A positional cursor could land on the neighbouring row ("Офис") and overwrite it, so I won't trust it.

The test needs a way to change data while the delete question is open. A preset answer alone can't do that, so the message box seam gets WhileNextShown. It runs a callback once inside Show, before the answer is taken, and ClearHistory resets it. The test deletes key 3 from inside the editor while the name is being changed. It then expects Accepted, the save error with its caption and Critical icon, and exactly one row left still named "Офис". It then clears the table during the delete question, answers Yes, and expects the delete error. The delete case is the edge case: the confirmation itself is the window where the row can disappear, so the lookup has to happen after the answer, not before.